When a project whose snapshots are full-sized, as the program writes them (roughly 100 KB each), is opened after another project, its snapshot list can stay incomplete. A file can also be read again on later rescans even though it has not changed. Separately, if a snapshot is rewritten after the page asks for it but before the background reader reaches it, the row's content and its recorded file state can disagree. Once the reader finishes, every snapshot of the newly opened project should be listed, newest first. Each row should show the bytes that were actually read, and later rescans should keep all rows without reading any file again.

Today a look in SnapshotFileIndex reads at most bytesReadInline bytes itself. It hands each remaining file to the Reader thread through a separate request(Request) call, each taking the lock and calling notify once. The Reader makes the row with readRow(file), which gives back only the row. The Result carries the request, the row and readAt, and nothing else, so the only stamp the index has for a background row is the one the look took when it asked. Probably that is the stamp the row is filed under.

That is the weak point. If the file is rewritten between the look and the read, the row describes the new bytes but is filed under the old stamp. The next look sees a stamp that does not match, so it either keeps a row whose text is newer than its stamp or asks for the file again, and possibly keeps doing so. Real-sized files make the background path the normal one: ten files of about 100 KB go past defaultBytesReadInline, so opening a second project sends most of its recall folder to the reader while the index drops the first project's folders. The requests also trickle in one at a time with a wake-up each, so the reader can start on a partial set and the newest-first order is not guaranteed across a look.

The fix I want is to file every row under the stamp of the bytes it was made from, taken on the open file during the read. readRow gains an overload that fills a std::optional<FileStamp>, empty when the file changed during the read or could not be read, and the Reader's Result carries it as stampOfBytes. I prefer this to checking the file's stamp again after the read, which still races with writers, and to discarding a read whose stamp differs from the look's, which throws away good work and asks again forever while a file is busy. For ordering, a look gathers its requests and hands them over together in sendRequests. That means one lock, one notify, the same newest-first order as the inline reads, and the reader is created lazily only when there is something to send. rowOf also calls sendRequests, since its update can queue a read.

For edge cases: an empty batch should do nothing, not even create the reader. A request for a file that is still waiting replaces the old one but keeps its place in the order. When stampOfBytes is empty the row should not be trusted as current; how the index then treats that entry still needs a look when I write the filing code. The header comment needs to say reads go newest first and rows are filed under the stamp of the bytes read. ReadRequest moves into the header as a private struct, and the Reader just aliases it.

The shared RealSizedSnapshots helper lets the FileView tests use the same realistic files. There a new page test checks that the reader's notice alone brings all rows in after switching projects. The fifo test now fills recallSnapFiles and calls resized before drawing rows.

The index tests should pin down both halves. First, with two projects of ten real-sized snapshots each, sizes between 95 and 115 KB and the total above defaultBytesReadInline: after switching to the second project, the first look lists fewer than ten, all ten appear once background reads finish, and three rescans with the clock advancing keep ten rows while getNumReads stays the same. Second, with budget zero and a clock that holds the "SnapshotFileReader" thread after its first read (the newest file), rewrite changed.json with a later time, then release the reader. I expect three reads, the order "changed.json|newest.json|middle.json", the title "After", and no further reads on the next look.